The RTSP server accepts whatever request body a client sends and keeps it in memory, and any host on the network can connect. Clients only ever send empty or tiny bodies, so oversized requests should be refused, and memory use should stay bounded.

Right now Start creates the GstRTSPServer, sets its service port, and goes on to mounts and the media factory without capping how large a request body a client may announce. The library will buffer whatever Content-Length a client declares, and the server listens for anyone on the network. Our real readers send requests with no body or only a few bytes, so any limit well above that costs nothing. I'll cap it at 64 KiB.

I'd rather set the limit once on the server with gst_rtsp_server_set_content_length_limit than hook client-connected and set it on each GstRTSPClient. The server applies it to every client it creates, so nothing per-connection needs tracking. I expect an over-limit request to get a 413 reply and the connection to close. A test should check that a request whose body is at or under the limit is still answered normally. It should also check that one announcing a larger body gets 413 and its connection is dropped.